The SDR receiver header does too much. The I/Q demodulation helpers, the rate and size constants, the speaker monitor and its renderer, command registration and a process-wide state accessor all live together. Anything that only wants the signal maths, such as the SDR benchmark, has to pull in the whole audio session and registry machinery. The session state is also a hidden global reached through a raw pointer, which does not match how the CW side is moving to injected, shared state. I want these concerns separated so each can be included and tested on its own, with the SDR commands behaving exactly as before.

Today the receiver header declares almost everything. It has the constants kIqRate, kAudioRate, kReadBytes and kMonitorBound, both overloads of demodulate_block, and the helpers center_frequency and clamp_volume. It also has RetuneSlot and Volume, SdrSession and SdrState, and a function sdr_state() that hands out the process-wide state. The MonitorRenderer class with its resampler lives there too, along with build_output_stream for the default speaker, a Services bundle holding the audio host, the IQ opener and a raw SdrState pointer, and two register_commands overloads. The benchmark's sdr_chain only calls demodulate_block and reads the rate and read-size constants, yet it includes all of this.

I want the header to describe only the session and the receive thread. The demodulation helpers and constants go to a signal header. The renderer, output stream and Volume go to a monitor header. Registration goes to a commands header. The constants also move to the lower-case naming used for other module constants, so iq_rate, audio_rate and read_bytes replace the k-prefixed names. The state stops being a function-local static behind sdr_state(). The CW module is making the same change: cw_state() becomes system_cw_deps(), which returns a shared CwState plus the system audio host. Registration for the SDR should follow that pattern and take its state as a shared pointer inside a deps bundle rather than as a raw pointer.

What is left here is the thread body. I could keep it as a lambda inside the command code, as the CW start does, but the SDR thread carries much more: the opener, the frequency, the tone, the stop flag, the retune slot, the volume and the event sink. Gathering these into a Reception value and exposing receive(Reception, StartReport) keeps the command file down to argument checks and session start-up. It also gives the thread one clear contract: open and set up the dongle and the monitor, report, then read, demodulate and feed both the decoder and the monitor until the stop flag. Reception takes the host and event sink as raw pointers, but the retune slot and volume as shared pointers, because the session keeps those and the commands can still reach them after start.

Because Reception names Volume and EventSink, this header needs the monitor header and the events header. It no longer needs span, vector or the registry. RetuneSlot stays here with a note that only the newest retune counts. The report handling inside receive needs care. A failure to open the dongle, or to build the output stream, must end in report.error. Success must be reported only once both are up, otherwise a start could hang or claim success for a session that will never produce sound.

Every caller has to move to the new names and includes. The benchmark should include only the signal header. The tests should include the commands, monitor and signal headers and build their rig with a shared SdrState passed in the deps. Anything else that used kReadBytes or the other old constants still needs a look.

The tests should pin down several things. A full read of read_bytes still demodulates to 13107 samples, and MonitorRenderer at audio_rate still writes the scaled sample to every channel and then silence. With the state owned by the test, poisoning it still makes all four sdr_ commands fail with "SDR state unavailable". Poisoning the session's retune and volume controls still gives the two "control unavailable" errors. The end-to-end receiver test, a keyed carrier at iq_rate through the synthetic opener, should still decode and stop cleanly.